The bill list page only works for the four trade bill kinds. We are giving list pages to the other kinds too: other stock-in/out, stock-take, daily income/expense, receipts and payments. Their list query still wraps the header in derived GetPay/NoPay columns built from BillMoney, NotGetMoney and GetedMoney. The non-trade headers lack the discount and settled amounts, so their lists fail. Every kind's list needs to load, footer and search on both database engines.

Right now BillListQuery::select always builds its base as a subselect over kind_.headerTable. That subselect adds GetPay as BillMoney minus NotGetMoney, and NoPay as that minus GetedMoney, with each amount wrapped in COALESCE. The result is aliased zv_bills so footers and sorting see the exact computed values. This works for the trade kinds, whose headers carry those columns. The stock, stock-take, cash and settlement headers probably have no NotGetMoney or GetedMoney, and stock-take has no BillMoney either. So the same query fails once those kinds get list columns. COALESCE does not help, because it only guards null values and cannot cover a missing column.

I want the computed wrapper only when the kind's listColumns actually name GetPay or NoPay, compared case-insensitively against kGetPay and kNoPay. Otherwise the base is a plain select from the header table. I tie the choice to the columns rather than a hardcoded list of trade codes, so the query follows the kind definition. The comment on listColumns in the BillKind definition needs to say the computed columns appear only where a list shows them. The test should run every kind's full list on an empty period on both engines. It should check that each list column appears in the result record, that searching by each search field returns nothing without error, and that the footer counts match.